Ending the program has to let work that is still running on a worker pool finish, and let the coroutine that offloaded it resume, before any registered service is released. Today only the image workers are checked for this. File work, such as writing a photograph to disk, runs on a separate pool and uses services in the same way. If that pool is not drained before release, a job or its caller can touch a freed service. The guarantee should be pinned down for the file workers too, so both pools are known to behave the same at shutdown.

The current test spawns a coroutine on the runtime's loop and registers a `TracedService` singleton. It offloads a job to `runtime.workers().asioExecutor()`. The job flags `trace->waiting` and then blocks on a shared future. The test then starts `shutDown()` on another thread and waits 100 milliseconds. It checks that nothing has been released yet, opens the gate, joins, and expects the release. After the runtime is gone it checks three things: the job did not see the release, the caller resumed, and the caller did not see the release either. That covers the image workers only. The runtime also owns `fileWorkers_`, which it passes into `hostContext_`, and offloading to that pool carries the same risk. Nothing in the test says what shutdown does with it.

I want the same scenario run against both pools, not a second copy of the test body. I plan a small table of cases. Each case has a label and a `std::function` that takes the `HostRuntime&` and returns a `boost::asio::any_io_executor`. One returns `runtime.workers().asioExecutor()`, and the other returns `runtime.hostContext().fileWorkers.asioExecutor()`. The executor has to come from a function rather than a stored value, because each case builds its own runtime inside the loop and the executor only exists once that runtime does. `SCOPED_TRACE(c.pool)` tags any failure with the pool's name, so a failure in one pool is not mistaken for the other. I also considered a value-parameterised gtest fixture. For two cases a plain loop in one test is lighter and keeps the scenario readable in one place. That needs `<functional>`.

Every piece of per-run state has to be fresh inside the loop body. That covers the trace, the promise and its shared future, the three atomics and the runtime itself. If it leaked between iterations, the second case could pass on state left by the first. The `ending` thread also moves inside the runtime's scope as a local, since it joins before the runtime is destroyed. The final three expectations move inside the loop, after the runtime's scope closes, so each case checks what happened after its own teardown. I'll rename the test and the `TracedService` comment so they talk about the workers or a worker pool in general, since image workers are now only one case.

The test reaches the file pool through `hostContext().fileWorkers`. I need to confirm that `hostContext()` is an accessor the runtime exposes to tests. I'm rewriting the `hostContext_` initializer with designated fields: `.messenger`, `.loop`, `.workers`, `.fileWorkers` and the rest. The positional form makes it easy to wire the wrong pool into the wrong slot. With names, it's plain that `fileWorkers_` is the pool the context hands out. This assumes the context struct's member order matches the designators, which designated initializers require.

The real risk is in `shutDown()`. If it joins or drains only the image workers before calling into the registry's release, the file-workers case will fail. It would show up as `trace->released` already being true during the 100 millisecond window, or as `jobSawRelease` being set. The caller resuming matters too. After the job completes, the continuation is posted back to the loop, so the loop must still be running when the file pool drains. The shutdown order probably needs a look to confirm the file pool is drained between stopping new work and releasing services, in the same place as the image pool.

The test should pin down four things for each pool. No release happens while a job is blocked, however long it takes. Release does happen once shutdown returns. The job itself never observes a released service. And the offloading coroutine resumes afterwards without observing a release either. The 100 millisecond sleep is only a window for a wrong release to show up, not a timing requirement.